The fake HTML-to-PDF converter used in tests can only ever hand back the same whole one-page PDF. That leaves no way to test that the runner accepts only a complete PDF and keeps the earlier file when the converter writes a truncated one. Each test case should be able to choose how many pages the fake writes and whether the file is cut short.

Today the `FakeConverter` constructor writes `page.pdf` once, as `MinimalPdf(1)`, and `Behave` only rewrites the `behaviour` file the script reads. So whatever a case asks for, the script copies the same intact one-page PDF. The runner tests now need to check that only a whole PDF counts, whatever the exit code. That takes a three-page PDF, whose page count `CountPdfPages` must report, and PDFs cut before the end of their `%%EOF`.

I'll move the PDF writing into `Behave`, next to the behaviour file. Each case then sets up everything the script will see in one call, rather than through a second setter or extra logic in the shell script. The constructor still calls `Behave({})`, so the default stays a whole one-page PDF and existing tests keep their input. `Behave` builds `MinimalPdf` with the requested number of pages. When the cut length is above 0, it keeps only that many leading bytes; otherwise the file stays whole. The header needs the two new fields with those defaults. The cases to pin down are a cut inside the cross-reference table and a cut just before the last byte of the end marker. Both should fail with the "does not end with %%EOF" message and leave the earlier file unchanged.